Flat erosion and dilation spend too long on the vertical pass for small and medium element heights. Today each output row combines all m input rows on its own, so neighbouring output rows reload the same m − 1 rows. Heights from 9 up fall back to the general windowed path, which costs more per result than a direct combine would at those sizes. The row pass also builds a table of shifted pointers for every input row. I want these flat cases to run faster, with results that stay bit-identical for every element size, band height and image width.

Right now `flatBand` handles heights up to `kDirectSpan` (8) with a `RowRing` of m row windows. For every result row t it gathers the pointers `rows[t..t+m-1]` and calls `combineMany`, which costs m loads per vector of output. Two adjacent results, t and t + 1, share m − 1 of those rows, so nearly half the loads are repeated. Taller elements go to the path the comment describes as van Herk, which costs three row operations plus copies per result. `RowWindows` has a similar overhead for small widths: for n ≤ 8 it fills the `shifted_` vector with `ping_ + c` for each input row and passes it to `combineMany`, even though the pointers are just consecutive offsets into one row.

The fix is to produce two results per pass. I combine the shared rows 1..m−1 once, then fold in row 0 for the first result and row m for the second. That is m + 1 loads for two results, or (m + 1) / 2 per result. Combining two keeps the cost below van Herk's three row operations and copies at larger heights too, so the direct path can go further than 8. At (m + 1) / 2 per result against van Herk's three operations plus copies, I set the new limit, `kDirectColumns`, to 15. The row-window threshold keeps its own `kDirectSpan`, and its comment now covers only columns of a row window. For that row path I use the new `combineShifted(row, count, …)`, which does away with `shifted_`. Going further to three or four results per pass would save less and would need a deeper ring, so pairs are enough.

Several edge cases need handling. A pass now needs m + 1 rows available at the same time, so the `RowRing` must be built with m + 1 slots, not m. Otherwise the row for t + m could overwrite the row for t while it is still in use. When the band has an odd number of results, the last one has no partner, so I only pair when `t + 1 < results`, and the leftover row goes through plain `combineMany`. With m == 1 there are no shared rows, so pairing makes no sense; I exclude it and let `combineManyTwice` assume count ≥ 2. The loop then advances t by 2 or by 1 depending on which case ran.

The helper side needs `combineManyTwice` and `combineShifted` declared and implemented. They should follow the same vector-plus-scalar-tail pattern as `combineMany`. Unrolling for small fixed counts would probably help keep the gain.

Tests should check the output against a straightforward reference erosion and dilation. They should cover every height from 1 to just past 15, so the direct and windowed paths are both exercised. They should also use band heights with odd and even numbers of results, including a band of a single row. Widths should include values that are not a multiple of the vector lane count, so the scalar tails run. Row windows should cover widths 1 through 8 and just above, to confirm `combineShifted` matches the old pointer-table result.